The settings file we keep on every system but Windows is read and written by code that mixes the INI text format with the QSettings glue. Because of that, the format rules can only be exercised through QSettings and a device: section and name percent-escaping, quoted values with their escapes, integers, values of no known kind, and what counts as a damaged file. I want the text format to stand on its own, without Qt, so it can be tested directly and reused. The file that is read and written must stay exactly as it is today.

Today the settings backend does everything in one place. `needsPercent`, `percentEncode`, `percentDecode`, `quote`, `unquote` and `parseValue` sit in its anonymous namespace, and `readIni` splits the decoded text on '\n', trims each line, and skips blanks and comments. It turns "[section]" lines into a current group and "name=value" lines into map entries keyed "section/name". It returns false on anything malformed. None of this can be checked without building a QSettings map, and the format comment is the only specification.

I am moving the text handling into a small module of its own with no Qt types. Its API is a percent encoder, a quoter, and a parser that returns, or fails to return, a list of entries. Each entry carries the full key and a value tagged Text, Integer or Other. The backend keeps only the QSettings side. It decodes UTF-8 with QStringDecoder as now, hands the text to the parser, and inserts each entry into the map. Text becomes a QString, Integer an int, and Other the raw text as UTF-8 bytes. That matches what `parseValue` returns now for values of no known kind, so a save still writes them back untouched. `percentEncode` and `quote` stay as thin wrappers, so `formatValue` and the writer probably need no change beyond that. The writer still needs a look to be sure.

I am choosing `std::u16string` over UTF-8 `std::string` on purpose. The existing rules work on QChar code units: `%XX` and `\xHH` produce a single UTF-16 unit, and the control-character tests compare unicode values. Keeping UTF-16 means `QString::toStdU16String` and `fromStdU16String` are lossless, and the escaping behaves exactly as before. Rewriting everything over UTF-8 bytes would quietly change what a two-digit escape means.

The new parser has to reproduce every current rule. These are the cases where behaviour could drift. A section line must end in ']'. An '=' at position 0 or missing is damage. The name is trimmed, percent-decoded, and must be non-empty and free of '/'. A value starting with '"' that does not unquote cleanly is damage. An integer is an optional '-' followed by digits only, and it must fit in 32 bits; otherwise the value falls to Other. An unescaped quote inside a quoted value is rejected. `percentDecode` fails when fewer than two characters follow '%' or they are not hex. `QString::trimmed` removes all Unicode whitespace, not just ASCII, so I need to decide what the new trimming does. If it differs, a file that parses today could fail, or the reverse. The same applies to `toUInt` with base 16, which may be more lenient than a hand-written hex check. I will match it on purpose rather than by accident. '\r' at line ends also has to keep disappearing through the trim.

Encoding has its own edge cases. Blanks at either end of a name are escaped so trimming does not lose them. Names escape '=' and sections escape '[' and ']'. Hex escapes in names are upper-case, while `quote` writes `\x` in lower case. Existing files and round trips depend on these exact forms.

Tests should now target the module directly. They should round-trip names and sections with '%', '=', brackets, control characters and edge blanks, and quoted texts with every escape. They should cover negative numbers, numbers just past the 32-bit range landing in Other, comments with ';' and '#', and CRLF files. Each damaged form should yield no entries at all. A smaller test through QSettings should confirm that Other values come back as byte arrays and that keys carry the section prefix.